When unpacking a package fails, the messages name the package by its internal colon-separated path, something like a path made of colons, not the slash path a person would type or recognise. This affects an unreadable or unrecognised .kxp or .yxp, a description found only in a subfolder, and a bundle that cannot be unpacked into its numbered folder. These notices should name the file the way users write paths, so they can find the file from the message and paste it into a shell or a Finder "Go to" box. The message codes and layout stay the same.

Right now the unpack failures put the engine's own path text into the message brackets. The tests pin this down by comparing against narrow(colon("src/deep.kxp")), narrow(yxp), narrow(package) and narrow(colon("src/broken.yxp")). These are the colon form of the sandbox path. The notices are 4223 followed by 4225, 4216, and 4222 after 4226[B]. That form is how paths are kept internally, but it is not what a user sees anywhere else. The same problem shows up beyond unpacking: the configuration-file message 4193, the protected-file message 4231 and the packaging messages 4024 and 4190 all carry colon paths too. So the fix belongs where a path is turned into message text, not in each caller.

The conversion probably drops the volume name and uses slashes, as the expected "/Applications/Host/VornConfig.xml" for "Disk:Applications:Host:" suggests. I want one shared helper that every message argument goes through. Patching each message site separately would make them drift apart. I won't change the paths the engine works with, only what it shows. The edge cases are a trailing colon for a folder, lowercase input that must keep its case, and paths that are already in posix form.

In these tests the expected text becomes sandbox.posix(...) of the same relative path. For the description-only case the first message names src/deep.yxp and the second names src/deep.kxp. For the half bundle it names src/half.yxp. For the broken bundle it names src/broken.yxp, and 4226[B] stays as it is. The tests should still check that nothing is unpacked, that the work/bundles/7 folder is not left behind, and that the result is still -1.